The report prints finding paths as they are, so a name with odd characters (spaces, newlines, control bytes) can come out ambiguous or garbled. The error count also counts every problem as an error, warnings included. When a file's name can't be written into a diff, that finding ends up on the same stream as the diff, mixed into text someone may pipe into patch. Names should be quoted, only real errors counted, and the diff-name finding sent where the diff's reader will see it.

Today TReport::Line starts each line with f.Path verbatim and then appends line, column, severity word and message. Print sets errors to problems.size() up front, so a warning among the problems raises the error count. It writes every result finding to out. The checks now add a TRule::DiffName finding when DiffCanName rejects a name for a diff. That finding goes to out too, which is the same stream the unified diff is written to. Someone reading the diff there would have the complaint mixed into patch input, and it could easily be missed.

I'll route the path through QuotePath from the shared path_quote header, which the check files and tree walk already include, so every report line quotes its name the same way. For the count, I'll loop over problems, print each one and increment errors only when Severity is Error. In the results loop I'll send DiffName findings to err and everything else to out, with a short comment explaining why. The stale, updated and scanned tallies keep working as they do now. A test should check that a path with a space or newline comes out quoted, that a warning-only problem list reports zero errors, and that a DiffName finding appears on err and not on out.